The trial-balance prints are incomplete in several places. The "Totali :" line only sums the progressive debit and credit, even though the layout also has excess-debit and excess-credit columns. When a statement runs over two pages, the "Riporto :" carry line appears twice and leaves out the combined figure. Saving a statement as a spreadsheet through "Crea foglio di lavoro" should give column titles in cells of their own and real number cells that add up to the totals, so the sheet can be used for sums. The printed and exported statements should agree.

Today the general statement through PRG21 ends with a totals line carrying only two figures. For the full year these are 1.444,00 and 1.444,00, and for February they are 61,00 and 61,00. The excess columns, "Ecced.Dare" and "Ecced.Avere", are printed on each account line but are never summed. Balanced books should show excesses that also balance: 1.383,00 on each side for the year, and 61,00 each for February, where every account's excess equals its movement. The totals line should carry all four figures, and I will update the two expectations in the statement tests to match.

The opening statement over two pages shows a second flaw. Its "Riporto :" line is printed twice, most likely once at the foot of the first page and again at the head of the second. Each copy has only the opening and period sums. I want a single carry in the second page's header that holds opening, period and their sum, lined up with the three amount columns. The test should then require the carry to appear on page 2, hold three amounts equal to opening, period and opening plus period, and occur exactly once. The page comment above that test also needs rewording to match.

The spreadsheet export is the larger part of the work. The ledger and e-invoice register tests probably get similar spreadsheet checks for dates and numbers, so the statements should follow the same approach. I will read the sheet back through openpyxl, using the shared support header for reading xlsx files, and skip the test when no python with openpyxl is present. That uses an independent reader rather than trusting our own writer. Parsing the printed text of the sheet would not prove that cells are typed. For each of the three layouts I will drive the entry's form, press F10, move down four items to "Crea foglio di lavoro", and expect exactly one opened file.

The layouts differ. PRG21 and PRG2231 use the four progressive and excess titles. PRG2211 uses six titles, adding "Saldo in.Dare" and "Saldo in.Avere" and shortening the progressive titles to "Prog.Dare" and "Prog.Avere". The form for PRG2211 needs "S" typed first, and the form for PRG2231 needs Enter and then "S". Before each entry other than PRG21 I rebuild the year, so that no earlier run leaves state behind.

The edge cases sit in how I pick out rows. An account line is one whose first cell is a six-digit code. Section or heading rows can also start with a code but have an empty third cell, so I require that cell not to be of the empty type. The totals row is matched by its literal "Totali  :" text, with two spaces, which is what the sheet carries. On both kinds of row, every amount column from the third cell onward must be type 'n', including zero amounts. A zero written as a blank string or as text would break summing in the spreadsheet. The titles row must contain each title in its own cell, starting at the third column.

The test should pin down several things. There must be at least two account lines, so a single-row sheet cannot pass. Each column's sum over the account lines must equal the totals row. The totals themselves must be fixed figures in cents: 144400, 144400, 138300 and 138300 for PRG21; 20000, 0, 18300, 6100, 32200 and 0 for PRG2211; and 0, 15000, 0 and 15000 for PRG2231. Checking against fixed figures catches both a writer that loses cells and a totals line that disagrees with its rows.